When a download gets no data at all, the previous image file is lost. This happens when the port will not open, when the wait runs out, or when the line drops before the first byte. The file is replaced by an empty one. Instead, the last good image should stay in place until a new download actually delivers bytes, so a failed attempt costs nothing already received.

`start()` calls `m_image.begin()` for a fresh image and then opens the port. `timeOut_m()` always calls `m_image.commit()`, which swaps the empty image in over the file. `closeAll_m()` also commits unconditionally after closing the port. So every way a download can end without data leaves an empty file under the image path. There is a second problem: `m_received` is only reset after the port opens successfully. If the open throws, any cleanup that runs on that path probably still sees the byte count from the previous download.

The fix is to decide by whether any byte came. I reset `m_received` to 0 right at the start, before `begin()` and the open. In `closeAll_m()`, when `m_received` is 0, I call `m_image.discard()` and return true without committing. `timeOut_m()` simply discards. I prefer this to making `commit()` refuse empty images, because a received image should still be committed as before. The header comments for `start()` and `timedOut()` need rewording to match. Tests should pin down three things. A prior file must survive a time-out unchanged. It must also survive each kind of open failure. A retry after a time-out must still work.